The substring-based marker check (ctc, ltc, cptc, "No valid license found") is written out three times: in the regex oracle's line dispatch, in the fuzzer's reference markers, and in the reader test's line builder. Testing code should have one shared definition so that the three cannot drift apart.

Today OracleDispatchLine builds a LineMarkers inline with a lambda that searches the line for each marker and then calls DispatchLineWith. The fuzz harness has its own ReferenceMarkers, which does the same four find calls. The reader test's WithMarkers does it a third time on a std::string. They agree now, but if a marker string changes in one place the oracle and the fuzzer could silently stop checking the same thing. I'll pull the oracle's lambda out into a free function that returns LineMarkers for a string_view, declare it in the oracle header, and have OracleDispatchLine call it. The oracle is the natural home because it already plays the role of the independent reference, and both the fuzzer and the test can include it.

Then I'll delete ReferenceMarkers from the fuzzer. Its use in SameMarkers and in the skipUnmarked loop will call the shared function. The test will add the oracle header include and copy the four fields into its Line. The behavior has to stay the same. The existing tests and fuzzer passing unchanged is the check. I should confirm that the test target already links the oracle.